When keeping rows ahead fails on a write (the temporary folder full or not writable, say), the read-ahead tries again at every block, paying for a failing write each time. It should stop keeping rows after such a failure, leave nothing half-kept, and let the stream go on without it.

Right now `Keep` returns false when an insert into the temporary table fails, and the stream is taken up as before. Nothing records the failure, so the next block prepares, opens `SAVEPOINT dao_ahead` and hits the same full disk again. The end of the transaction is also fragile. After a write failure the code still runs `RELEASE dao_ahead`, and it only rolls back if that release fails. With a full disk the engine may already have ended the transaction, so neither release nor `ROLLBACK TO` applies. `rows_` can then still count rows the engine has undone.

I'll add a `writeFailed_` member that is set when the insert does not return `SQLITE_DONE`. `Keep` checks it first and returns false straight away. I'd rather stop for good than try to guess when space comes back, and the header comment will say so. After the loop, `sqlite3_get_autocommit` tells me whether the engine has already ended the transaction. If it has, I zero `rows_` and set `ok` to false. Otherwise, on any failure, I roll back to the savepoint and zero `rows_`. A test should make an insert fail, then check that `Held()` is false, that a later `Keep` returns false without writing, and that the stream still delivers every row.